Every quad-strip draw today builds a fresh vector of ribbons and then moves it into the per-thread scratch, so each draw allocates even after the scratch has grown big enough. The loops that walk ribbon corners also repeat the same vertex-id arithmetic. Ribbon finding should reuse storage the caller keeps, and corner ids should have a single definition.

Right now findQuadRibbons returns an optional vector: nothing when the strip has a triangle outside the ribbons that is not a degenerate join, otherwise a newly built vector. drawQuadRibbons moves that vector into scratch.ribbons. The set-up comments say the per-thread storage is grown and never shrunk so that drawing allocates nothing, but this path still allocates on every call. To fix it I will have the caller pass scratch.ribbons in by reference and get a bool back. The function clears the vector first, so a strip with fewer than three positions returns true with an empty list, the same result the optional holding an empty vector gave before. A false return may leave some ribbons in the vector. The caller stops and draws nothing in that case, so the leftovers do no harm, but I want that written down.

The expression "firstA or firstB by the parity of k, plus (k >> 1) times stride" appears in snapCorners, drawEachTriangle, and the bounding-box loop. I will put it on QuadRibbon as id(k) so the three copies cannot drift apart. Once optional is no longer used I can drop the header's include for it. Tests should check that the same strips are still accepted and rejected, that repeated draws give identical ribbons, and that a short strip produces an empty list.